The editor window has no view of the scene as a whole. Objects can only be reached by clicking them in the viewports, so hidden, tiny or overlapping ones are hard to find and select. I want a scene tree on the right side, above the plug-in's property panel, with the panel keeping the height it needs and the tree taking the rest. The Edit menu should also offer delete, select all, hide selected and show all. Their keys should act in the views and the tree, not in text fields elsewhere in the window.

Today CMainFrame puts one pane on the right, the side area captioned 属性, which hosts the plug-in's CSizeControlChild panel, and OnSideAreaSize reacts to its resizing. The Edit menu stops at undo, redo and copy. I will give the frame a COutliner, owned as m_outliner and created in the constructor with the host. It goes in its own AUI pane on the right at Position(0), with the side area moved to Position(1) so the tree sits on top. GetOutliner() lets other code reach it without knowing the AUI layout.

Two panes sharing one column means AUI splits the height by best sizes, and that squeezes the property panel unpredictably. A BalanceSidePanes method will give the panel the height it asks for and the outliner whatever is left, but never less than two rows. The pane's MinSize height of 48 is probably meant as that floor. It runs from a frame size handler through CallAfter, after AUI has laid out, and the event still skips so normal layout happens first. It probably also needs to run when a plug-in's panel changes its wanted height, which I still need to check against OnSideAreaSize. The edge case is a window too short for both: the outliner keeps its minimum and the panel gives way.

The new menu ids ID_DELETE, ID_SELECT_ALL, ID_HIDE_SELECTION and ID_SHOW_ALL are bound to OnMenu with the others and probably route through the edit operations. I deliberately leave accelerators off these menu entries. Window-wide Delete, Ctrl+A and H would take keys from the panels' text fields, so the views and the outliner handle the keys themselves. A test should check that the tree sits above the panel, that the panel keeps its height on resize, and that Delete typed in a property field edits the text rather than deleting objects.